When the tool walks folders, it asks the system what each entry is, one call per file, even when the directory listing already says. On large trees that costs a lot. The kind the listing reports should be kept and used, and the system should be asked only when the listing gives no answer.

Today name_list keeps only names: each is a run of bytes ended by a zero in names_, with starts_ pointing at each one. Both readdir's d_type and the Windows find data's dwFileAttributes are thrown away, so whoever walks the list probably has to call kind_of on every name. I'll store the kind in one byte just before each name. That keeps the single buffer and the sorted starts_ array, and avoids a second array that would have to be permuted alongside starts_ when sorting. Then name() returns start + 1, and a new kind() reads the byte. I pick that over a separate array because std::sort only moves starts_.

Edge cases. On POSIX I map DT_REG, DT_DIR and DT_LNK, and everything else, including DT_UNKNOWN on file systems that don't fill d_type, becomes path_kind::missing, meaning "ask kind_of". On Windows a reparse point also becomes missing rather than being trusted. The sort comparator has to use a base one byte further on, or it compares kind bytes. add() gains the kind parameter. Callers still need a look to use kind() and fall back to kind_of. Tests should check that names come out sorted and unchanged, that kinds match for regular files, directories and links, and that the unknown case falls back correctly.